The settings window tests still reach controls through the old form-designer names (RadioButton1, BitBtn89, Edit1, wwDBGrid1, Panel3 and so on). They find the database objects through the window itself, and they reset a global "device list updating" flag. These names say nothing about what the controls do. The global couples tests to hidden state. I want the tests to use descriptive control names while the designer object names stay the same for lookups. The window should work on a database the caller supplies. It should learn whether the device list is changing from the links it is given, and it should report the chosen image format to the main window.

Today the tests build the settings window with `TfrmSettings window({})` or `TfrmSettings window(main.links())`. The window owns its own `Database1`, `QXRAYWORKSTATIONS` and the other queries, and the tests reach these as direct members. Every control is named the way the form designer named it: `RadioButton1` through `RadioButton5` for the formats, `BitBtn1/2/3/42/44/89` for the buttons, `CheckBox1/2`, `Edit1`, `wwDBGrid1`, `Panel3`, `PopupMenu1` and `Removealllocksonselecteddevice1`. `restoredChoices` also asserts `!gUpdating`, so a global flag is part of the window's contract. The main-form tests reset the same flag in `init`.

The window's members get names that say what they are: `Bits8Button`, `DcmButton`, `RegisterGrid`, `ConnectCover`, `RemoveAllLocksAction`, `ReturnButton` and so on. The object names must not change, though. Anything that looks controls up by name, or that expects the designer layout, still depends on `"GroupBox2"`, `"BitBtn89"` and the rest. So `layoutAndCaptions` gets one table that maps each old designer name to the new member, and a shared helper checks that every member still carries its old `objectName`. That one table documents the rename and also pins it in place. The caption and geometry checks stay as they are; only the member they go through changes. That covers the cover label lying over the register group and coming after it in the child order.

The database moves out of the window. The main form also takes a `TXrayDatabase*` and hands it to the device list controller. The settings window should take the same object as its first constructor argument, which the fixture provides as `installation.database`. The links become an optional second argument. Tests that touched `window.Database1` or `window.QXRAYWORKSTATIONS` go through `window.Database()` instead. `layoutAndCaptions` still checks that `Database1` is named "Database1" and is parented to "frmSettings", so the data-module identity stays the same even though the window no longer owns the object.

I replace the global `gUpdating` with a `DeviceListUpdating` callback in the settings links, so the window asks its owner instead of reading hidden state. The assertion on the global in `restoredChoices` has to go. The behaviour it guarded deserves its own test: with the callback returning true, a RAW click must store nothing under FileTypeExt, must not arm a scan, and must leave the 16-bit button disabled. Once the callback returns false, a DCM click stores "DCM", arms exactly one scan and enables 16 bits. Flipping a captured bool gives both halves in one window, which checks that the value is read at click time and not cached when the window is built.

The main window should also read the current format from the settings window, not from the radio buttons themselves. So `formatClicks` checks after each scripted click sequence that `ImageFormat()` matches the checked buttons. Depth is `Bits16` exactly when "16 bits" is checked, and `Bits8` otherwise. The file type is RAW or DCM when that button is checked, and DIB in every other case. Defaulting to DIB when nothing is checked keeps the mapping total. It probably matches how the window falls back when no stored type exists.

Everything else is a mechanical rename in the tests for the grid, search, edit/delete, lock removal and sound boxes. Their assertions on committed rows, transactions and dialog texts stay the same. The `formatButton` helper now iterates the renamed buttons. The editor and main-form tests change the same way, through the same helper header.